The helper daemon runs as root, but it still takes the disk-image program from the TESSALINE_DISKIMAGE_TOOL environment variable and reads its user database from an environment-configured password file. The installed daemon should ignore such test settings and always run the disk-image program installed beside it.

Today `diskImageToolFromEnvironment` returns whatever `TESSALINE_DISKIMAGE_TOOL` holds, as long as it is non-empty, and only otherwise falls back to `TESSALINE_DISKIMAGE_PATH`. `HelperDaemon::configFromEnvironment` also builds its user lookup with `UserDirectory::fromEnvironment()`, which probably honours `TESSALINE_HELPER_PASSWD_FILE`. Both settings exist for tests, yet nothing stops a privileged daemon's environment from choosing which program it runs or where root's home lies. I will drop `kDiskImageToolVariable` and the `getenv` call, along with the `<cstdlib>` include that only served it. In their place goes `installedDiskImageTool`, which returns the built-in path, and the daemon config will use a plain `UserDirectory()`.

The test build still needs a way to substitute a fake tool and password file. How the test binary gets those settings, rather than the installed one, still needs a look. The doc comment on the header should say the tool is the one installed beside the daemon.

A test should start the installed binary with both variables set. It should then check two things. `initializeForUser` must report that the home folder does not belong to the calling user. A mount request must leave no marker file from the substitute tool.